When recovery files sit beside a join but none of them forms a complete recovery set, the join script is still read to learn its pieces' names, which is wasted work that can fail. The script should be read only when a complete set exists. A user's stop during a rebuild should end the whole join.

Today findBeside reads every recovery file into the reader. It then builds a JoinPieceNames from found.dir() and the join's name, and only after that walks reader.completeSets() to find sets whose files all start with the stem and are not par2 files. Building JoinPieceNames reads the script, so even a directory with only partial sets pays for that read. If the read fails, that failure surfaces from a search that has nothing usable. With no complete sets, the fitting list stays empty, so the function probably ends in nullopt anyway. I will take the complete sets first. If there are none, I return std::nullopt before the script is touched. The same vector then feeds the loop, so completeSets is called only once.

The catch in repairBeside already rethrows Error::Kind::Stopped. With the inversion and stripes now checking for a stop, that path matters more. I will note there that a stop ends the join, not just the rebuild. Tests should pin down two things. A directory holding only incomplete recovery files and an unreadable script yields nullopt without an error. A stop raised mid-rebuild propagates out of repairBeside and is not turned into a notice.